A refined sizing with entrance effects iterates the heated length together with the bulk means, even though h itself changes with that length. The length needed and the ⌈scale⌉ sections rated afterwards can then disagree. Sizing with entrance effects should count whole sections of the typed lengths, each with its flow developing anew, so that the reported sections are the fewest that reach the target.

Today nextLength guesses the next road's length from two steps. It takes the exponent p of UA against length between this road and the one before. When that exponent falls between 0.2 and 1.5 and the lengths are not too close, it extrapolates L^p to the needed UA. Otherwise it falls back to s.scale. This exists only because, with entrance effects, UA is not proportional to length, so plain s.scale settles slowly. It is also the wrong model: the final rating builds ⌈scale⌉ sections of the typed lengths, each developing anew, not one long heated length. A better extrapolator would still converge on a length that the section rating does not reproduce.

So with entrance effects the road should stay at one section, and scale should count sections. Then UA = scale times one section's UA, and the two answers agree. I set iteratesLength to false in that case. Without entrance effects UA is proportional to length, so x.at = s.scale is exact and the secant helper, along with Taken and previous in settle, can go. The header comments and the ExchangerResult comments need updating to match. A test should check that an entrance-effects sizing returns ⌈scale⌉ sections whose rated outlets reach the target. It should also check that ⌈scale⌉−1 sections would not reach it, and that sizing without entrance effects still settles.